At the till, every line booked on a ticket makes the sales grid throw away everything it holds and read the whole view again from its first row. With a long ticket this costs more on every booking, and the full model reset probably also loses the grid's scroll and selection each time. When the only change since the last read is rows appended at the end of the view, the grid should read just those new rows and add them. Any other change to the view should still cause a full reread.

Today `reload` bails out while a read is under way, while the grid is hidden, or while the handle is editing. Otherwise it calls `beginResetModel`, clears titles, widths, lines and record numbers, and walks the handle from `First` to `Eof`, stopping at `kMaxLines`. The handle's signals are held during the walk. For each row it builds the field texts and notes which line matches the row the handle stood on. Afterwards it goes back with `GoTo(current)`, and a try/catch makes sure `reading_` is cleared and `endResetModel` is called if the walk throws. Every post that triggers a reload therefore pays for the whole view and a full reset.

The grid can't tell whether the rows it holds are still right, so it always assumes they are not. The handle is getting a `ViewGeneration` counter for exactly this. It stays the same when the only change is a row this handle appended that ends the view, and it changes on open, close, filter, order, edit, deletion, refresh and settings. I'll remember which handle the lines came from in `read_`, a QPointer so a destroyed handle can't match, and its generation in `readGeneration_`. A reload counts as "grown" only when all of these hold: it is not a deferred stale read, it is the same handle, the handle is in browse mode, and the generation is unchanged. Comparing row counts or the last record number is not enough, because an edit in place or a reorder would pass such a check. The generation is the handle's own statement that nothing else moved.

I'll split the work into `readAll`, which is the old path, and `readAppended`. `readAppended` positions on the last record number held and calls `Next`, or calls `First` if nothing is held yet. It reads until `Eof`, or until the total reaches `kMaxLines`, and then returns to the current row. If any rows were read, it wraps them in `beginInsertRows`/`endInsertRows` so the view keeps its state. `lineOf` and `findCurrentLine` are shared by both paths. The current-line search runs from the back, because after a booking the current row is nearly always the newest.

The try/catch goes away. Small scope guards now reset `reading_` and call `endResetModel`, so every exit path is covered. `readAll` records the handle and its generation even when the handle is not browsing; in that case it still reads only titles. A later browse reload with the same generation then goes down the appended path with no lines held and starts from `First`. That reads the whole view as inserted rows, which is correct. Once the cap is reached, nothing more is appended. A row posted outside the filter keeps the generation but is not visible, so the appended read finds nothing past the last line. The comment above `reload` and the header comment need updating.

The handle side is changing with this: generation bumps in the mutating calls, a `lastOfView` check in `Post`, and `DisableControls`/`EnableControls` so that a loop of posts sends one `dataChanged`. The grid simply benefits from those. I should still check whether every call that changes the view outside the listed ones bumps the generation, because a missed bump would leave stale lines showing.

A model-level test should pin down the following. Posting a ticket row at the end emits `rowsInserted`, not `modelReset`, and leaves the right lines and current line. A filter change, edit or deletion afterwards causes a reset. The handle ends up back on its row. The line cap holds on the appended path.